A fighter file that is empty, holds no element, or was cut short partway through still loads today, probably as a fighter built from whatever came before the cut. A missing file, by contrast, fails to load and the play goes back to the title. Empty and truncated files should behave like missing ones: they load nothing, and the log names the file once per load, saying why it is unusable. The game's own fighter file, loaded whole, must keep working as before. This matters because a damaged file should never produce a half-built, unplayable fighter without any visible sign.

Right now PlayerData::Load calls document.Load(path) and gives up only if that returns false, which is probably the unreadable case alone. An empty file, a file of only text, a declaration and a comment, or the fighter file cut off somewhere all get through, and Read then runs on whatever partial tree remains. The caller cannot tell that from a real fighter. The XML side can now report a load as whole, cut short or unreadable through LoadDocument, and PlayerData::Load should use that.

I will switch to LoadDocument and return false in three cases. An unreadable file needs no new line. A cut-short file gets a line of its own: "player file "<path>" ends inside a tag, a comment or an open element: it is cut short and makes no fighter". A document with no RootElement gets "player file "<path>" holds no element and makes no fighter". I could keep document.Load, but it keeps what came before the cut and logs its own generic cut-short line. For save data, reading up to the cut is worth it. For a fighter, a partial tree is just wrong data. Calling LoadDocument and writing the line here keeps it to one line per load, with the player-file wording, and keeps the generic line out of the log.

The edge cases come from where the game's own file can be cut: inside the root's opening tag, inside the first tag in the root, inside the Player tag, just after the Blade tag, before the root's closing tag, and inside that closing tag. The case before the root's closing tag counts as cut short only because the root stays open, which the reader's element tracking is meant to catch. The empty and no-markup cases have no root element at all, so they reach the third check.

The test should write each case to a scratch file and open a fresh log each time. It should then check five things. Load returns false. player.move_speed stays at 0. LoadOrShare<PlayerResource> gives nullptr, which suggests the resource goes through the same Load. The named line appears exactly twice, one for each of those two loads, and the generic "cut short, and what comes before" wording never appears. To finish, the whole file written back must load with move_speed 4, so that an over-eager check does not reject good files.